When a page shows more distinct pictures than the image cache keeps, pictures get decoded again and again. The cache is first-in first-out with a small limit, so drawing the page pushes out pictures that the page still shows, and the next time one of them is asked for, its file is extracted and decoded once more. A page with many images becomes slow to show and redraw. Every picture on the page that is being shown should be decoded once, for as long as that page stays up. The cache limit should still apply.

Today m_cache holds unique_ptr pictures in first-in first-out order, trimmed to max(1, m_maxCacheImg) entries on each insert. TAEHoggetto::GetPicture asks CachedPicture first. On a miss it extracts the file and decodes a new picture. Once an entry is trimmed, nothing else owns the picture, so whatever the page still shows is gone and has to be rebuilt. I want screen objects to be able to hold a picture themselves. To do that I switch m_cache to shared_ptr and add SharedPicture, which hands out a share of a cached entry and resolves an immagineNew through its kPlacedImage reference, the same way CachedPicture probably does.

Simply raising the limit would not help, because any fixed limit can be beaten by a large enough page. Holding pictures outside the cache also leaves a gap: the cache cannot find them again. So I keep a second list, m_held, of weak_ptrs for every picture handed out. HeldPicture locks the weak_ptr, and GetPicture, after a cache miss, puts a still-held picture back into the cache instead of decoding it again. The unique_ptr overload of CachePicture stays and forwards to the shared one, so current callers keep compiling. On each insert I drop m_held entries that have expired or that belong to the same object, so the list does not grow without bound. UncachePicture and ClearCache must empty m_held as well, otherwise a removed image could come back from a stale share. The screen objects then have to keep the shares, which is work in other files.

A test should cache more pictures than the limit while holding shares to all of them. It should then check that GetPicture returns the same pointer without decoding, that once the shares are released HeldPicture returns nothing, and that after UncachePicture a held picture is not brought back.